An RTP-MIDI session today only works when it is created on a thread with a running Qt event loop or on the application's main thread. Its network thread also depends on the Qt event machinery for its sockets, timers and cross-thread calls. Creating and stopping a session should work from any thread, including a session's own callbacks. Peer reports should still reach the application thread. Sending a MIDI message should avoid a heap allocation per message when the message fits in one packet, because sends happen on the caller's latency-sensitive thread.

Right now `RTPMidiSession` owns a `QThread` by value and a raw `RTPSessionWorker *` that is moved onto it. `start()` queues `startProcedure` with `Qt::QueuedConnection`. `stop()` from another thread uses a `Qt::BlockingQueuedConnection`, then calls `quit()` and `wait()`. When `stop()` runs on the worker thread, it calls `stopProcedure` and `quit()` directly. The destructor waits and then deletes the worker by hand. The worker file pulls in `QSocketNotifier` and `QTimer`, so the worker needs a Qt event loop, and the public header tells callers to respect that. The header comment also says sends live on the session thread, but `send()` already runs on the caller's thread under `m_sendPath->mutex`. That comment is stale.

I'm giving the worker its own loop. It will `poll()` on an eventfd for wake-ups and on the control and data sockets, and it takes its timeout from the next clock or liveness deadline. Work posted from outside goes into a mutex-guarded task queue and is signalled through the eventfd. On the session side, `start()` builds the worker as a `unique_ptr`, posts `startProcedure` before the thread exists, and creates the thread with `QThread::create` around `worker->run()`. I keep `QThread` rather than `std::thread` so the `korvane.rtp.<port>` object name and the `QThread::currentThread()` comparison in `stop()` still work. The thread therefore becomes a `unique_ptr` that is created lazily, which means the name is set in `start()` and not in the constructor. `m_mainContext` still moves to the application thread so peer reports are delivered there.

For `stop()`, the cross-thread path posts a stop request behind everything already queued, start included, and then waits on the thread. The stop request runs the BY procedure, closes the sockets and sets the quit flag, so the thread ends by itself. The same-thread path calls `stopNow()` directly and lets the loop fall out. The destructor has to cope with `start()` never having been called: `m_thread` is null then, so I guard the wait. In the header I declare `m_worker` before `m_thread`, so members are destroyed thread first, then worker, then `m_mainContext`. Since the thread has already been waited on, that order is harmless either way.

Eventfd creation can fail. In that case `run()` marks the queue as closed and returns at once, and later posts are dropped. `stop()` then posts a request that is dropped, and its `wait()` returns because the thread has already finished. Tasks still queued when the loop exits are cleared, just as late sends used to disappear with the old event queue.

For `send()`, I compute the timestamp once and first try to encode into a stack array of `AppleMIDI::maxDataPacketSize`. I fall back to the vector-of-packets encoder only when that returns 0, for example a long sysex. An empty message returns early in both paths, as before. The old code probably returned because the encoder yielded nothing for it. Sequence patching and `sendto` become a small lambda over a pointer and a size, so both paths share the rule that the sequence only advances for packets that actually leave. The decoder is being reshaped alongside this to reuse one scratch message.

Tests should cover several cases. Create, start, stop and destroy a session from a plain thread with no event loop. Call `stop()` from inside a session callback on the worker thread. Destroy a session that never started. Check that a short message and a multi-segment sysex produce the same packets as before, with consecutive sequence numbers. Check that nothing is sent, and the sequence does not move, when there are no peers.